The header comment of the host editing commands is out of date. It still credits the entities' stretch services, though STRETCH lives in its own file, and it does not say that an edit whose result is not finite is undone entirely. The grip command's loop line is also too long. Both should be tidied without changing behaviour.

The opening comment says changes go through transformBy, grip and stretch services. STRETCH has its own file, so "stretch" does not belong in this list. The comment also leaves out the rule the commands follow through editEachFinite: a change whose result is not finite is taken back whole. I rewrite the comment to list only transformBy and grip, keep the part about clone() and labels recomputing, and add the finite rule. It is rewrapped to a shorter width, which matches the line-length tidying done elsewhere.

In gripCommand, the while condition holds an inline lambda that calls moveGripPointsAt with indices and to - from, and that makes the line long. I lift it into a named local, moveGrip, declared just before the loop. It must capture by reference, because getPoint updates to inside the loop and every retry has to see the current points. Capturing by value would freeze `to` as it stood before the loop, before any new point was given. Behaviour is otherwise the same: the loop still asks for a new point, retries when the result is refused, and returns once an edit is taken. The existing grip and finite-result tests should keep passing unchanged.